The command-line tool can convert dates in the calendar published in Nepal (`--calendar published`), but its other subcommands cannot. `call`, `today`, `cal` and `pick` always follow the model, the control's default calendar. So they cannot show what a control whose Calendar property is 1 would show: for example, `GetDaysInMonth 2082 3 1` gives 31, not the published 32. Each of these subcommands should accept the same `--calendar model|published` choice, with model as the default. They should then behave exactly as a new control set to that calendar does, and their help texts should say so.

Right now the `--calendar` option exists only inside `AddDateOptions`, which serves the conversion subcommands. It is a string option restricted by `CLI::IsMember` to "model" and "published", and its callback stores `bs::calendar::published` or `bs::calendar::model` straight into `DateOptions`. `call`, `today`, `cal` and `pick` never register it. `RunCall` builds a function-local static `MethodHost` and a static `MethodTable` from its control, so there is no way to hand it a calendar at all. Every method name it dispatches runs against a control left at Calendar 0.

The other subcommands think in the control's own terms, a Calendar code of 0 or 1. The today options, the calendar options and the pick setup each carry an `int16` calendar code, and `ReadTodaysDate` turns it into a `bs::calendar` through `SauramitiRoutine::CalendarOfCode`. `DateOptions` instead holds the calendar object. I don't want two copies of the option text and the `IsMember` check that could drift apart. So I'll write one `AddCalendarOption` that takes a callback receiving the code, `kPublishedCalendar` or `kModelCalendar`. A second overload stores the code into an `int16` reference for the simple cases. `AddDateOptions` then uses the callback form and maps the code back with `CalendarOfCode`. The help line, the accepted names and the "1970 to 2083" note stay exactly as they are now.

For `call`, I'll give `RunCall` a calendar parameter and construct `MethodHost` with it. I'll also drop the `static` on both the host and the table. A static would freeze whichever calendar the first call used. A process normally runs one command, but `RunCommandLine` is probably invoked several times in one test binary, and then the second run would silently get the first run's calendar. Building the host and table per call is cheap next to everything else, and batch mode still builds them only once for the whole input. The parsed code goes into a local `callCalendar`, defaulting to 0. `prefix_command()` stays on `call`, so `--calendar` has to come before the method name, like `--batch`.

The outputs have to match a real control set to Calendar 1. That depends on how the control behaves when its calendar changes after initialization. `KeepSelectedDay` used to clamp the day to the new month's length, so a new control switched to the published calendar could name a different day than today. It now carries the selected day across through `kali_ahargana`, so that Shrawan 1, 2082 of the model (16 July 2025) becomes Asar 32 of the published calendar. The year and month can change, not just the day. With that in place, `today --calendar published` computed directly from the clock agrees with a control that was initialized and then had `Calendar(1)` set. The Qt widget also gains a calendar property and converts `selectedGregorianDate` with the chosen calendar. I still need to check that the cal and pick drawing code actually read their new calendar fields everywhere they call `days_in_month`, `weekday` and the conversions.

The footers of `call`, `today`, `cal` and `pick` each get a short paragraph. The call and cal ones use the concrete difference users will notice: `GetDaysInMonth 2082 3 1` is 32 in the published calendar and 31 in the model, and Asar 2082 has 32 days there.

The tests should cover a few things. `call --calendar published GetDaysInMonth 2082 3 1` should print 32, and 31 without the option. The today report should be compared, for both codes, with a fresh control that has `Calendar` set when the code is nonzero. That comparison should run over every day from 15 June to 15 August 2025, which covers the months the two calendars place differently in 2082, including 16 July. `cal --calendar published` should draw Asar 2082 with 32 days. An unknown name such as "other" should be rejected as a usage error.